When a workbook is refused as it opens, because a row's quantity rounds to nothing at the set's decimals, the operator is told why. If they then ask for the import anyway, a second message appears saying there are no rows to import. That message is misleading, because the workbook was not empty; it was refused. The refusal should be the only message the operator sees. An import asked for after a refusal should add nothing and should report its own outcome as refused rather than as no rows.

Today `ImportSession::run` sees that `m_rows` is empty, informs `kNoRowsText`, and returns `ImportOutcome::NoRows`. It cannot tell a refused workbook from one that really had no rows. The refusal paths are the read failure and the empty book in `openWorkbook`, and the row refusal in `takeWorkbook`. All of them return early with `m_rows` left empty, so a later `run` falls into the no-rows branch and adds a second, wrong message.

I'll have the session remember that the last workbook was refused. Each refusal path sets `m_refused`. `takeWorkbook` clears it once a book is accepted, and `reset` clears it too. `run` then checks it before the no-rows text and returns `ImportOutcome::Refused` without informing. I prefer this to having callers suppress the run, because the session already owns the rows and knows why they are absent. The flag has to be cleared on acceptance and on reset. If it were not, a later empty but accepted workbook would wrongly stay silent.

The test for a quantity rounding to nothing needs changing. It should clear `prompt` before `takeWorkbook`, then expect `run` to return `Refused`. It should also require that `prompt.texts()` contain exactly the refusal text and nothing else. That pins down both the outcome and the single message. The database picture checks stay as they were, so nothing is staged or written either way. Cases where the quantity is kept still go through the accepted path.